When the font is built in parallel, the build writes one configuration per glyph batch plus two for the final font files. If writing one of the batch configurations fails partway through, the build does not fall back cleanly to a single run of the whole font. It can launch a partial set of import runs, check the wrong outline files, and pass font configurations that expect outlines no run produced. Any failure to write these configurations should send every size to one run of the whole font. Checking each import run should look at exactly the outline file that run saves.

Today the split build loops over the batches from ImportBatches. For each batch it pushes an outline name into a local outlines vector, pushes a part-N.json name into importConfigs, and writes that configuration. If a write fails, it clears importConfigs, but the loop keeps going. Later batches push their names back in, so a failure at batch 2 of 4 leaves importConfigs holding only parts 3 and 4. The font-config loop is guarded only by !importConfigs.empty(), so it still writes both fonts-N.json files, and each lists every outline, including the ones whose import configs were dropped. A failure in that second loop clears importConfigs but leaves fontConfigs partly filled.

The later check adds to this. After the import runs, it decides whether a size was fully imported by rebuilding each run's outline name from its position: part-(i % importConfigs.size() + 1).outlines. That only holds when importConfigs is complete and in batch order. With the partial list above, the index maps run 0 to part-1.outlines, a file no run was asked to write. The check then either reports false failures or checks the wrong files, depending on what is left on disk.

I want a single flag, written, that stops both loops at the first failed write. If it is false at the end, importConfigs, fontConfigs and outlines all get cleared together. The existing fallback then handles it: imported starts false when importConfigs is empty, so each size gets one default.json run. I considered keeping the old clear-on-failure inside the loops and just adding a break. But the font loop would still need its own clearing, and the state is easier to reason about if all three vectors are reset in one place. The existing comment about falling back to one run of the whole stays true, and I'll state it at the point where the decision is made.

To stop deriving names from indices, I'll carry the outline file on each run. FontForgeRun gains an outlines member, documented as empty for runs that are not imports. The outlines vector moves out of the batch block so it lives alongside importConfigs. When building import runs, I'll pair importConfigs[b] with outlines[b]; the two stay the same length because both are pushed in the same iteration and cleared together. The check then becomes a plain loop over runs that tests run.result.Succeeded() and NonEmptyFile on the run's folder joined with run.outlines. Font runs and default runs pass an empty outlines value. Since FontForgeRun is built by brace initialisation, every other place that builds one should get the extra field, so that its {} for the result does not land on outlines. I still need to search the rest of the file, and RunFontForge itself, for any such spot.

Edge cases: when batches.size() is 1 or less, nothing is written and the vectors stay empty, as before. An empty size string maps folder() to the working folder itself, and joining run.folder instead of folder(size) gives the same path because the two are already compared equal. If EndFontConfig fails later, that path is unchanged.

A test should force a write failure in a middle batch and confirm that each size gets exactly one default.json run, with no part or fonts runs. A second case should fail only the second fonts configuration and expect the same fallback. A third should run the normal split, remove or empty one batch's outline file, and check that only that size falls back, with the check looking at that batch's own file.